The installed-game test that runs man on the manual page is meant to fail when man prints warnings, but it probably never sees them, so a broken page passes. The check should capture exactly man's warnings and nothing from normal page output.

Right now the command given to Shell ends with "2>&1 >/dev/null". The intent is to send man's stderr (its warnings) to the captured stdout and throw the rendered page away. I need to check how Shell builds its command line, but it probably adds its own redirection after the string, such as one that folds stderr into stdout. If so, that trailing redirection runs after stdout already points at /dev/null, so the warnings go there too. Then o.out is always empty, and the EXPECT_EQ against "" passes no matter what man reports.

Wrapping the man invocation in a brace group keeps its redirections local. Inside the group stderr goes to the group's stdout and the page goes to /dev/null. Whatever Shell appends then applies to the group as a whole, so o.out holds only the warnings. I prefer this to changing Shell, because other callers depend on its behaviour. A subshell would also work, but braces avoid an extra process. The closing "; }" needs its semicolon. The status check still works because the group's exit status is man's. A useful test is that a deliberately malformed page gives non-empty o.out.